The constant naming a backup's manifest file ("manifeste.txt") is called kManifestFile, a bare, generic name in the vantor namespace. It does not say that this is the backup's manifest. Other parts of the project may well have manifests of their own, so readers could confuse them. The name should say plainly that it is the backup manifest. The file on disk and every message must stay as they are.

Today the header declares kManifestFile as "manifeste.txt", with a comment saying it is the file of a backup that lists every other one. The backup checker uses it in three places: FirstUnlisted seeds its set of listed names with it, CheckBackupFolder builds the path from it, and CheckBackupFolder's refusal message ("elle n'a pas de ...") is built from it. The tamper test uses it in ReHash and in two tampering cases. The problem is the name, not any behaviour. I want to rename it to kBackupManifestFile and keep its value. Keeping the value means existing backups still read, and the French refusal text stays word for word the same. I rename the constant rather than adding a new one beside the old. An alias would leave two names for one file and the generic name would keep spreading.

Every use has to move at once, or the build breaks. I will search the whole project for kManifestFile, since other callers beyond the checker and the test probably exist, such as whatever writes the backup. In the test, the longer name pushes two Replace calls past the line width, so those lambdas get reflowed. The existing tamper cases already pin down the behaviour: the "ligne 3 du manifeste illisible" messages and the rehashing. They should pass unchanged, which shows that the rename alters nothing.